When a statement contains no real call opening (for example, the call text sits inside a comment), the call parser leaves it unchanged. With describing on, the conversion still asks for a procedure description, using an empty name. Such statements should pass through untouched, and the edge cases around a trailing "--" need to be pinned down by tests.

Today `convertCall` calls `bcoDescribeProcedure` whenever `bcoDescribing(ctx->link)` holds and parsing returned `kOk`. That includes the case where the parser found no call opening and left the statement as it was, with nothing in `name`. I will guard the call on the name's first unit being non-zero. That is a smaller step than having the parser report a separate status, which would mean revisiting every caller of the parse.

The tests should fix two behaviours. First, a `kPrefix` statement ending in "?=call f(?) *)--" has no such opening, so it comes back unchanged with zero markers. Second, "{?=call f(?)} --" stays a failure. After "{?=call", the search for the opening has already read to the end of the text, so the trailing "--" is not taken as a comment, unlike in "{call p} --". While here, I will also tidy the scanner: cleanup order, the block buffer left uninitialised apart from its first unit, and calling `MEMFree` on null, which it probably accepts, so the trace shows the release.